When the instrument does not answer a background reading, such as the displayed weight or the checksum blocks, the user gets an "Instrument Not Responding" message. These readings only add to a record. A time-out on one of them should not alarm the person, and a failed reading should not be retried again and again.

Today the calibrator sends MSV? and BCA?n; through SendAndWait. A time-out there ends in ReportNotResponding, which shows the message unless m_silenceReported is set and a transfer or calibration is busy. So a record-only reading pops up the same alarm as a real command. I want a wait that behaves exactly like SendAndWait, with the same ticks, handler and tag, except that a time-out stays silent. A flag on the channel, m_quietWait, is the least intrusive way to get that. It is set around the call, and ReportNotResponding checks it first. I restore the previous value rather than clearing it, so nested or repeated use stays correct.

Callers need their own guard. Once a quiet wait fails, the calibrator should set a sticky failure flag and stop asking. In ReadChecksum, a send failure is now kept apart from a malformed block, and only the former makes the flag stick. A test should pin down three things: a quiet time-out shows no message, a normal SendAndWait time-out still does, and later readings return nullopt without sending anything.